The message window's mouse-down handler still does its own chain of box checks for the OK and Cancel buttons. Other windows are moving their button hit testing into a shared table. This one should do the same, so every window finds clicks the same way. What the user sees must not change.

At present TTintoMessFM::FormMouseDown checks kOkBox first and kCancelBox second. Cancel only counts when question_ is set. A click that hits neither box starts a drag. The password form is moving to a table of hit rows scanned by FirstHit. This handler should use the same model, so the layout data is kept in one place instead of in if-chains. The catch is the question_ condition. A static table can't hold it, so I pass FirstHit a predicate that skips the kCancelButton row when question_ is false. I prefer this to keeping a special case outside the lookup, because FirstHit still takes the first matching row. With Cancel filtered out, a click on its area falls through to BeginDrag, as it does now.

Behaviour has to stay the same. That holds only if message_layout::kHits lists OK before Cancel and its rectangles match kOkBox and kCancelBox. I still need to check that. Tests should cover these cases: an OK click gives kResultOk, and a Cancel click gives kResultCancel only in question mode. A Cancel-area click in a plain message should drag. A click outside both boxes should also drag, and a non-left button should do nothing.